Comparing two documents where one was saved to text and read back reports a mismatch whenever it contains pictures, even though they are the same. Pictures should count as equal when they match as far as the text form keeps them.

Pictures probably fall back on a generic comparison that does not look at their own data, so a saved-and-reloaded picture never matches the one it came from. I'm giving Picture its own equals. It returns false for a null or non-picture argument and true for itself. Otherwise it compares path and align exactly. Width and height cannot be compared exactly, because the text form keeps six significant digits of the width and only whole units of the height. So I allow the width a relative tolerance of 1e-5 times the larger of 1 and |cached_width|, and compare heights after to_i32.

A related round-trip problem is that Line::save_tagged drops the braces on groups nested in a line. Those need writing so the group reads back as a group. A test should save and reload a document containing a picture with a fractional width and height and a nested group, then check that the two documents compare equal.